The progress dialog, like its sample-data sibling and the main window's bottom buttons, asks for fonts ("SimSun", "MS Sans Serif") that are often not installed. Qt then looks the family up again on every text layout, which wastes time. Each widget should ask for a family that is actually installed.

Right now the TFrmProcess constructor hard-codes QFont("SimSun", 9). On machines without SimSun, Qt has no match for the requested family, so every text layout repeats the lookup. The project already has font-fallback helpers in ChartStyle, such as ArialFamily, which probably cache the first installed name from a candidate list through FirstInstalled. I'll use the existing SongtiFamily() here rather than adding a local fallback, so font policy stays in one place and the result is computed once. The point size of 9 stays the same.

The same fix is needed in TFrmSampleData, which uses the same SimSun call. TFrmMain's bottom-row buttons need it too, for "MS Sans Serif", and that needs a new SansSerifFamily helper falling back through Microsoft Sans Serif, Arial, Liberation Sans and Arimo. The tests should build both progress windows and every child of the main window. Each one should check that font().family() appears in QFontDatabase::families(), compared case-insensitively.